When a name typed into the recipient pane of the Send Message window contains a character that no mail name can carry as typed, it should be refused rather than passed on in altered form. Two cases matter here. A blank at the 128th character of a foreign address would be dropped next to a piece separator. The separator 0x1D (Ctrl+]) inside the parentheses would split the address into another field. Either way the message could go to an address the user never typed. Such a name should bring up the error box naming the character and its position. Nothing of it should reach the server: no name check, no command carrying it, no delivery.

The typed-name check, Upa_FindUncarried, already catches characters a name cannot carry, such as non-ASCII bytes and tabs, and reports them with error 1453-3811. I am extending the check at the codec and list-logic level. A blank where a 128-character piece of the foreign address ends or starts is now refused, at positions 135 and 136 after "Smith (". So are 0x1D, the ORName field separator, and the bytes that frame a server command: 0x02, 0x03 and 0x1C. Those layers have unit tests. What is missing is proof that the Send Message window under X actually uses this path for its recipient pane and that nothing goes out to the emulated server.

I am refusing these names rather than repairing them. The ORName has no way to escape 0x1D inside a value. Quietly moving or dropping a blank at a piece boundary would send a different address from the one typed. Other blanks stay fine: the codec cases keep blanks inside the address, at its end, and one character away from a boundary as carried. The error box already names the character, and it names it as the current character type counts characters, so the user learns exactly what to fix. That counting is checked separately under "C" and "C.UTF-8".

The end-to-end test copies the demo mailbox and starts the emulator. It logs in, opens Send Message with ctrl+s, types a subject, and moves to the recipient pane with ctrl+t. Each case is entered in steps. The first is a name with 127 'q's and then a blank inside the parentheses. The second is "Smith (ahead", then ctrl+bracketright for 0x1D, then "behind)". After Return the test waits for the "Error No. 1453-3811" window and dismisses it with Return. It then checks that there are no name-check events and that no logged field contains a marker from the name: twenty 'q's for the first case, "ahead" for the second. The marker is better than just counting events, because it also catches a command sent under some other event name. Between cases the test clears the entry with End, shift+Home and BackSpace so the next name starts clean.

Some edges need care. The 0x1D has to reach the entry as a key, not as typed text, so the steps distinguish keys with a "key:" prefix. The position shown must reflect the raw typed text, not the parsed name.

After the cases, the test clicks Cancel 80% of the way across the window between 10-pixel margins, 28 pixels above the bottom. It waits for the window to go, closes the panel, and requires a clean exit with status 0. At the end there must be no name-check and no deliver events. Beyond the codec change, the send window's recipient entry has to run the same check before any name check, whether Auto Name Check is on or off. I should confirm it does rather than assume it shares the list path.